Several test files each carry their own copies of small helpers: setting a file's change time back three days, reading that time, making fifos and device nodes, making fresh output folders, and the "shown at once" time limit. These copies drift apart. The tests should share one version of each so they stay consistent and are easier to maintain.

This test file has two helpers in its anonymous namespace. ageFile uses utimes to set a file's access and modification times three days back, and changedAt reads st_mtim.tv_sec through stat and returns -1 when stat fails. Tests use them to prove that a save really writes, because a write moves the time. The save test's placeFile makes the same three-day timeval by hand, so the same logic now sits in two places. I am moving both helpers into the shared testsupport header as inline functions, with the sys/time.h and ctime includes they need. This file then drops its local copies and calls the shared ones. Since the local copies sit in an anonymous namespace, keeping them would hide the shared names or make calls ambiguous.

The remaining calls here have to reach the testsupport versions, either through a using-declaration or by qualifying the names. That still needs checking. Whatever I pick, the behaviour must not change. The shared functions have the same bodies, so the existing tests that age a file and then compare changedAt are enough to confirm the move.